The benchmark creates a temporary folder with mkdtemp and writes config.ini and a Tmp subfolder into it, but never deletes it. Every run leaves another banco_modelo_* folder behind in the system temp directory. That folder and everything written into it should be removed when the program exits.

Right now Carpeta() keeps a function-local static std::string. It is built once by a lambda that calls mkdtemp on a template under temp_directory_path(), writes config.ini, and creates Tmp. Nothing ever calls remove_all on the folder, so it outlives the process. I want cleanup to happen on its own at normal exit, without every caller having to remember to do it. So I am wrapping the path in a small struct, CarpetaDelBanco, whose destructor calls std::filesystem::remove_all. Function-local statics are destroyed at normal program exit, which gives me exactly that. Carpeta() keeps its signature and returns carpeta.ruta, so callers do not change.

Two edge cases matter. First, I use the error_code overload so the destructor cannot throw during static destruction. Second, an empty path must never be handed to remove_all, so I check for it first. One limit remains: if the program ends through abort or a crash, the folder stays. I should also check whether any other static still uses the folder after this one is destroyed. A test should confirm the folder exists while the program runs and is gone after a normal exit.